In the response parser test that checks that answers which are not response documents are refused, the last three cases each spell out the same successful-status opening of a quillmark document. That repetition hides what differs between the cases, which are a bad classify entry, an unknown call and a document that is never closed. The cases should read clearly, and each answer must still be refused.

Right now AnswersThatAreNoResponseDocumentsAreRefused holds a plain array of std::string answers. The last three each begin with the same literal: a quillmark version 1.00 root followed by a status element with success true and statusCode 2000. The first two are then built from adjacent string literals. The interesting part of each case, the readCalls body or the missing closing tag, sits behind that shared prefix. I want to hoist the prefix into one local std::string named success and build those three entries as success plus their tail. The final entry becomes just success, which keeps the unclosed-document case.

The array is already std::string, so mixing std::string concatenation with adjacent literals works. The literals join before the plus applies. The earlier cases with other statuses stay as literals, because they do not share the prefix. I have to make sure every resulting string matches the old bytes exactly, so the loop still expects ResponseFormatException for each input and prints the answer on failure. There is no behaviour change and no new test case. The test should still pin down that each malformed answer is refused.